Our clients now refuse answers that are too large. The test peer we use for misbehaving servers can only stay silent or trickle a fixed-length answer, so nothing exercises that limit. We need a peer that starts a 200 answer of unannounced length and never stops sending, so tests can check that a runaway answer is cut off rather than buffered without end.

SlowPeer has two modes today. In silent mode it accepts the connection and writes nothing. In trickle mode it sends a 200 header with content-length: 100000 and then a timer writes one space at a time, so the line never goes quiet. Neither one produces a large body. The clients are gaining a bound on how much of an answer they read. BackendClient already takes the body through BoundedBody and reports a decoding error when a 2xx answer exceeds the limit. Testing that needs a server that keeps pushing data, and the body must have no length header, so the client can only stop it by counting bytes.

I'm adding a flood mode. It writes a 200 header with connection: close and no content-length, then the start of a JSON string, then 64 KiB chunks of 'x' with no end. To keep memory flat, the bytesWritten handler writes another chunk only while bytesToWrite() is below one chunk, so the outgoing buffer stays around one chunk rather than growing. The tests should assert that the request finishes with a too-large or unreadable failure and that it does not wait for a time-out.